The renderer's batching and clipping cannot be checked today. Tests and tools cannot tell how many batches or primitives went to the device, whether redundant blend-state changes were skipped, what the current clip rectangle is, or what pixels a target actually holds. I want the renderer to expose these counts, the clip rectangle and a pixel read-back. That way the batching rules can be asserted rather than trusted, on both the GL and the headless renderer.

The Graphics interface only has drawing and texture operations such as textureLock and textureUnlock, plus factories like createGlGraphics. Nothing reports what a backend did. So a test of the batching rules can only look at final output, and only where a real device exists. I am adding a plain stats struct that each backend fills in: non-empty batch count, primitive count, blend bits actually sent (only changed bits count, so redundant sets add nothing), the type and size of the last batch, and the current target's drawable rectangle. Two pure virtuals, stats() and resetStats(), expose it; the counts run from start() or the last reset. A readPixels seam returns ARGB rows top first. It flushes the open batch first, so pending draws are included, and it returns false when there are no pixels. The headless renderer will return false.

I prefer one struct over many getters because it keeps the interface small and makes snapshots easy to compare. Every Graphics implementation has to override the new virtuals. The GL backend needs a row flip and a format conversion in readPixels. Tests should pin down that empty batches are not counted, that repeating the same blend state adds nothing, that resetStats zeroes the counters, and that the clip matches the target size after a switch.